When a warning or information box is open, waiting for the user to click, and the program is told to close (for example by SIGTERM), the program can crash on the way out. Closing while such a box is up should end cleanly, with no crash or corrupted memory, in both the warning and the information case. In daemon mode nothing changes: these messages still go to standard output.

Today MsgBox::warning and MsgBox::information call the static QMessageBox::warning and QMessageBox::information helpers outside daemon mode. Those helpers build the box as a local object on their stack, parented to pParent, and block in its event loop. If the program shuts down during that wait, for instance on SIGTERM, the parent widget gets deleted. Qt then deletes its children, including the box, and that box is an object on a stack frame that is still running. That is undefined behaviour, and probably the crash on exit. Keeping the static helpers and dropping the parent is no fix, because the box should stay modal over its window.

So I build the box on the heap with new, parented to pParent and given the icon, title, text and buttons. I set the default button and call exec(). I hold it in a QPointer, so that afterwards I can delete it only if the parent has not already done so: deleting a null QPointer's data is a no-op. One private helper serves both public calls and takes the icon as a parameter. The return value was already discarded, so callers see no change. A test should close the parent while the box's exec() is running and check that nothing is freed twice.